The HTML escaping scan now works in sixteen-byte blocks, and its handling of the last few bytes of a text is about to change. The diff rendering is also about to find line feeds in that same scan. Today's escape test only tries every byte at every position of one 40-byte string. Nothing checks the diff HTML byte for byte. I want tests that show escaping is correct for texts just under, at and just over one block. They should also show that diff output equals each line escaped on its own inside the right add, del or ctx span, whatever bytes sit around the line breaks.

The current test in PageText builds a 40-byte run of 'a' and places each of the 256 byte values at each position. It checks escape against a simple model: the entity for the five special characters, nothing for the dropped controls, the byte itself otherwise. A separate loop covers the two-byte C1 sequence and the non-breaking space. Forty bytes is two full SSE2 blocks plus a tail, so it never tests a text shorter than a block, exactly one block, or one byte over. Those are the cases where the new scan differs. It probably takes a plain path below sixteen bytes and reads the overlapping sixteen that end the text otherwise. An off-by-one there would pass today's test.

So I will wrap the existing exhaustive loop in sizes 15, 16, 17 and 40, and put the size in the failure message. The C1 and nbsp loop can keep its single 40-byte string. It checks sequence handling, not block boundaries.

For the diff HTML, I would rather check against a reference than write out expected strings. The reference splits at '\n' and drops one trailing '\r' per line. It joins lines with '\n', with no separator before the first line. It picks the span class from the first character: '+' gives add, '-' gives del, anything else gives ctx. It then escapes the line with escape itself. Building on escape means the diff path, which probably now finds line feeds in the same scan, must agree with escape exactly. That is the property worth pinning. The reference has details that must match. A final line feed does not start an empty span. An empty input gives nothing. A lone '\r' is not a break. In "\r\r\n" only the last CR goes.

The hand-written inputs cover those cases. They also cover 0xC2 right before a line feed, where a C1 lead must not swallow the break, and '<' and '>' next to CR LF. The generated inputs use a line of 3 and of 20 bytes, one shorter and one longer than a block. Each is followed by "\n" or "\r\n" and then a '-' line. Every byte value goes at the start, the last byte before the feed, the feed itself, the byte after it, and further in. Overwriting the feed byte tests what happens when the break disappears or turns into something else. Each text is also tried with a leading '+' and a trailing line feed, which shifts every offset by one and covers the add class.

Last, the diff function writes into an output string. The test seeds that string with "kept:" and expects it still at the front, so the function must append and not overwrite. The failure message prints the input with PrintToString, so control bytes show up readably.